Encrypting a batch of pictures is slow because each source's thumbnail is decoded and scaled one file at a time on the window's thread, between the encryption steps. Thumbnails should be made ahead, in parallel. The batch must still embed a thumbnail that matches the file as it is when its turn comes.

Right now RunEncryptBatch calls MakeThumbnail inline for each entry after probing it. The thumbnail depends on nothing from the cipher or the random generator, so it can be made on a pool while the loop encrypts, writes and wipes in list order. The catch is that work done early may be stale by the time its entry comes up. An earlier entry's wipe could reach the same file through another link, or the file could change on disk. To catch this I need a cheap fingerprint of a file's state, taken with the thumbnail and checked again at its turn.

In this header I declare FileVersionOf, which returns a small comparable struct: whether the file exists, device, inode, size, link count, and mtime and ctime in nanoseconds, with a defaulted operator==. Counting links matters for the hard-link wipe case. Including ctime catches changes that leave mtime alone. A file that is missing gives a default value with Exists false, so all missing files compare equal. The stat-based implementation goes in the matching source file.

The batch code then compares the stored version with a fresh FileVersionOf and redoes the thumbnail when they differ. Skipped entries have to advance the ordered work queue. A test should change a source, or unlink a hard link to it, partway through a batch and check that the thumbnail is rebuilt.